Two places, a codec test that limits memory use and a page-limits benchmark, each keep their own copy of the code that reads and resets the process's peak resident memory. They should share one helper, so the measurement is the same in both and only needs fixing in one place.

Both files define `PeakKb`, which reads `/proc/self/status`, finds the `VmHWM:` line and parses the kilobyte count after it, returning 0 if the line is absent. They also define `ResetPeak`, which writes "5" to `/proc/self/clear_refs`. The bodies are identical, so a change to one (for example, what to do on systems without procfs) could leave the other behind. I move both into a shared `PeakMemory.h` under the bench directory, in `kx::test`. The test already imports that namespace with `using namespace kx::test`. The benchmark needs the same using-directive added.

The test includes the header as `bench/PeakMemory.h`, which probably means the test target's include path needs to cover that directory. The test no longer uses `<fstream>` directly, so I drop that include. The shared header must pull in what the functions need itself: fstream, string and atol. The existing memory-limit tests should keep passing with their results unchanged, and that is the check.